The engine headers (session, recipe, csv, stagedoutputs and the analysis plans) sit loose beside the studio's own window code. The wanted outcome is for the studio to use them as one engine, under an engine/ prefix, with the analysis plans under a name that says what they are. chemtk run and chemtk-studio should share that code and agree on what a recipe means.

Right now the graph document's header includes "analyses.h" and "session.h" as if they lived next to it, and addPlan takes an Analyses::Plan. The engine code is moving under engine/, and the plan-building namespace is becoming Plans, since it describes planned nodes and edges and not the analyses themselves. So this header has to include "engine/plans.h" and "engine/session.h", and addPlan has to take a Plans::Plan. Its behaviour stays the same: same files map, same skipping of inputs that have no file and of what they feed, same layout to the right of the graph that is already there.

I could keep forwarding headers at the old paths, but that only hides the split. Renaming outright makes every caller fail to compile until it is fixed. Other files need the same treatment. graphdocument.cpp's includes and its PlannedNode and PlannedEdge loops change, the studio window's includes change, and its comment that names Analyses::pca becomes Plans::pca. Other callers of the plan functions probably need a look too. A build of both tools is the real check, and a test that adds a PCA plan with a missing input file should still drop the same nodes.